"Check for update" (Ctrl+G) is only a placeholder today: it runs but checks nothing. The program should check for updates once at start-up and again whenever the user asks. The item should be unusable while a check is running, including the start-up one, so two checks never overlap. When the update service cannot be reached, the program should stay quiet: no message box and nothing opened. Separately, a fresh log should show that this run began, so an empty log is no longer what a new run leaves behind.

The frame test currently pins the placeholder. It sends Ctrl+G, triggers "Checkforupdate1" by hand and processes events. It then expects no new shell request, no message box, and the item still enabled. A related test expects a newly created log to have no lines at all, which is how it proves an earlier run's file is not loaded. Both expectations no longer fit once a real check runs and the run writes an entry when it starts.

With a real checker there is a start-up check, and the item is disabled while it runs. The test therefore has to wait for the item to become enabled before pressing Ctrl+G. Otherwise the shortcut would land on a disabled item and prove nothing. The shortcut alone should start the check, so I drop the manual trigger(). Straight after the shortcut I check that the item is disabled, which shows the disabling happens at once and not later. Then I wait for it to come back on. In the test environment the service cannot be reached, so a failed check must still end cleanly: the item is re-enabled, there is still only the one shell request from Ctrl+L, and there are no message boxes. That pins the quiet-failure behaviour.

For the log test, "empty" becomes "not empty, and the last line contains a tab followed by Starting". That line is this run's own start entry. If an earlier file had been loaded, its lines would probably come before it, so I still need to confirm that the checks elsewhere in that test cover that case. The verbose, tray-visibility and tooltip checks stay as they are.